The settings dialog's thumbnail loading carries leftovers. `loadThumbnail` still accepts and stores a "selection before" value that nothing seems to use any more. `thumbnailReady` also handles a folder's picture in a separate branch that repeats the common path. Please tidy both so the code is easier to follow. Thumbnails must behave exactly as they do today, for every kind of entry.

Right now `loadThumbnail` takes a `selectionBefore` argument, which defaults to -1 in the declaration, and copies it into `thumbnail_.selectionBefore`. I expect no caller passes it and nothing reads it back, but I still need to check every use before I delete the parameter, the default in the header and the struct member. The decode-ahead helper's `prepared()` accessor also looks unused. I'll confirm it has no callers and remove it too.

In `thumbnailReady`, the `FolderPicture` branch returns early on failure. On success it calls `measureLoader` and `DrawThumbnail` and then returns. The shared path below already calls those same two functions and then returns when a picture was decoded. So I can collapse the branch into one early return for a folder picture that failed, and let success fall through. The result is the same: a folder picture that fails leaves the thumbnail empty and shows no message. A folder picture that loads is measured and drawn, then leaves at the existing `if (picture) return`. Failures for the other purposes still reach the handling after that line, unchanged.

A test should check three cases. A folder picture that fails to load draws nothing and shows no message. One that loads is drawn. An `AddedFile` failure is still handled as before.